Today the export writes every recording as one whole WAV entry in a new zip archive. Users want the option to split recordings into pieces of a chosen number of seconds and to add GUANO metadata using a UTC offset. Long recordings are then easier to handle, and the files carry the metadata that analysis tools expect.

Right now exportToArchive deletes the old archive if asked, then builds an ExportRequest from the table, the card, the zip path, the verbose flag and the compressor count. exportRecordings creates the archive itself and walks the recordings in table order. Once the pipeline splits recordings into pieces and can append a GUANO chunk, both the archive and the list of files to write need to exist before the export runs, so the call site has to build them. I build an output::FilePlan from scan.table using options.secondsPerFile, options.guano and options.utcOffsetMinutes. I open an output::ZipDestination through exporting::openArchive and hand both to the request through its destination, plan and destinationOpen fields.

I keep the export going when the archive cannot be opened. openArchive prints its own message, the result goes into destinationOpen, and storing the first file then fails with its own message, so the caller needs no separate branch for this. The zip path still travels in the request, probably for messages. A test should check that the default options (whole recordings, no GUANO) give the same archive as before, and that an unopenable path gives the open error followed by the store failure.